Raw printing makes an extra copy of every run it reads. Each block's line ends are repaired into a separate buffer, and that buffer is then sent to the print job. On large raw jobs this costs time and memory for nothing. Repaired data should go to the server straight from the buffer the file was read into. The bytes sent must stay exactly as they are today.

Right now `WriteRawBlocks` takes a const run. For each `BlockSize` block it calls `repairLineEnds`, which builds a new QByteArray when the block has a sequence to repair, and it appends the result to the member `m_repaired` before one `m_job->write`. The repair only ever shortens data: a CR LF CR becomes CR LF, up to the first zero byte in the block. That means the output of each block can always be written at or before the point where that block starts in the same buffer. So I'll give the repair a form that writes into a caller-given pointer. It moves spans down with `memmove` because source and target overlap, and it skips the move when they coincide. `repairLineEnds` can then be a thin wrapper around it. `WriteRawBlocks` takes a mutable `char*`, and `PrintRaw` passes `run.data()`. `m_repaired` goes away. Blocks stay independent, so a sequence that straddles a block boundary is still left alone, exactly as before.

The print job gathers up to 64 KB before it sends. With 32 blocks of 2048 bytes, a run is exactly 64 KB, and any repair makes it smaller, so it would get buffered again. I'll raise `BlocksPerRun` to 64. Repair removes at most one byte in three, so a shortened run stays well above 64 KB. While I'm here, I'll read `m_debug.enabled()` once per run. The "PrintToPrinter" message sits outside the check today; I'll move it inside so both messages appear together. The test should run every repair case both in place and moved down behind a shorter prefix.